The minimise button should ask to minimise again each time it is pressed, for as long as the window stays on screen, even where the window comes back before the program notices. Alongside that, the comment on the runtime's single event boundary names Qt, though it should describe the window system generally.

Boundary is the one place where everything the runtime runs for an event passes. It returns at once if HasEnded(). Otherwise it reports a run-time error and abandons the event, stops when End() unwinds to it, and lets no exception reach the event loop. Its comment frames this as the boundary between Qt and the system's code, and says it is Qt's event loop that no exception reaches. The minimise work probably has the program send requests to the window system itself, as WM_CHANGE_STATE messages on the root window, which is what the new test listens for. Naming Qt alone in the comment then describes the code too narrowly.

I only reword the comment so it speaks of the window system and the window system's event loop. Boundary's code stays as it is, because its guarantees are the same whichever layer delivers the event. Nothing here needs its own test. The real check lives in the window test, which counts the iconic-state requests sent for our window while no window manager runs and the window stays shown.